The player table and the dashboard each round a fitted rating into points on their own, separately from the ratings board's exports. One conversion rule should serve every board, table and page, so that the shown rating, uncertainty and encounter count cannot drift apart between views.

Today BuildPlayerRows rounds the fit itself. It applies std::lround to RatingPoints of the rating, takes the uncertainty as RatingPoints(Uncertainty) minus RatingPoints(0), and uses std::llround on the encounters. The dashboard model repeats those same three lines. The ratings board has its own PointsOf, which returns a RatingBoardPoints. That gives three copies of one rule, and a tweak to any copy would make the player table disagree with the JSON, CSV and terminal board. The helper already exists, but it sits in the board's export header, which is the wrong home for UI code to depend on. I am moving it next to RatingPoints in the rating code as ShownRating, returning a RatingShown.

Here I call ShownRating and copy out Rating, Uncertainty and Encounters. With that, the <cmath> include is no longer needed. Conservative is also in the struct, but the table does not show it. The bounds check on index - 1 against fit.size() stays the same. The dashboard and the board's CSV, JSON and terminal output switch to the shared helper too. A test should pin the shown values for a known SkillRating, including the rounding of half points and the uncertainty span.